Running telvir from a terminal should behave like a proper command-line program. `--help` and `-v` should print usage and version and exit with 0. With no display, or with one that cannot be opened, it should print a single clear `telvir:` line and exit with 1, with no toolkit noise. The message for a missing display should point to `scripts/play.sh`. Unknown options and stray arguments should exit with 2 and suggest `telvir --help`. The toolkit's own options, such as `-platform`, `-style` and `-reverse`, must still be accepted. These behaviours should be covered by tests against the real program.

The test class already has one check that runs the built program: `endsCleanly` starts `TELVIR_PROGRAM` in a QProcess. It checks for a normal exit, a zero exit code, and no sanitizer or runtime-error text. Nothing yet fixes what happens with arguments, or without a display. Those are exactly the cases a user meets first. Without a display, the toolkit's own failure is probably what they see today, and that is neither short nor helpful.

I want these cases checked by running the real executable rather than in-process. The toolkit consumes its own options, and it decides whether a display can be opened while the application object is being built. An in-process test would already have a display and a parsed argument list. So I'm adding a data-driven `commandLine` next to `endsCleanly` that uses the same QProcess approach. Each row carries the arguments, an optional DISPLAY value, the expected exit status, and text expected in stdout followed by stderr.

The environment needs care. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the developer's session cannot leak in. I then set DISPLAY only when a row asks for it; ':4711' stands for a display that cannot be opened. The unknown-option and stray-argument rows pass `-platform offscreen`, so the failure comes from parsing, not from the missing display. Output is decoded as UTF-8 because the version line contains Cyrillic. I use `contains` rather than equality so that the cannot-open message only has to begin as expected. For exit status 1, I also require exactly one newline in everything printed. That pins down that the toolkit adds nothing of its own.

The row with the toolkit's options has no natural end, because a successful start just waits for the players. I mark it with status -1. For that row the test waits only 1500 ms and requires that the program has *not* finished. If it did finish, stderr goes into the failure message. The test then kills the process and waits for it, so nothing is left behind. Other rows get 30000 ms, which leaves room for slow sanitizer builds.

The program itself must change to match: the help and version output, the two display messages (the missing one naming `scripts/play.sh`), the exit codes 0, 1 and 2, and the "Unknown option" and "Unexpected argument" lines followed by the `--help` hint. The version text must read exactly "Тельвир (telvir) 1.2". That still needs a check against where the version is defined.